The CLI's `diff` and `export` commands should accept `-` as a file argument meaning "read the EDS from standard input", the way `lint -` already does. That lets a user pipe an edited or generated EDS straight into a comparison or an export without writing a temporary file first. Both commands should also treat a failed write to standard output as an error, like the other output commands do, so a broken pipe or full disk does not look like success. Process-level tests should cover both behaviours.

The process tests already hold `lint -` to reading standard input. When they run it with the in-range fixture redirected in, they expect status 0 and the label `<stdin>` in the summary. They also have a table of commands that must fail when standard output cannot be written: link-test, read and eeprom read. `diff` and `export` are in neither test. I want both to go through the same input path as `lint`, so `-` resolves to standard input and the source is labelled consistently. Their output should also go through the same checked write that the other commands use. The command handlers live elsewhere and still need a look to see how `lint` resolves `-`, so the new commands can share that path and not grow their own.

For the write-error case I add `diff eds eds` and `export eds --format csv` to the existing command table. Identical inputs still produce a report on standard output, so the write failure is actually reached. For standard input I need two inputs that differ on only one side. Rather than add a fixture, I copy the in-range EDS into a temporary directory and turn the empty `MinRev       = ` value into `9`. First I assert that the exact key text is present, so a later edit to the fixture fails loudly instead of silently producing identical files.

Then `diff eds -`, with the edited copy on standard input, should exit with status 1 because the files differ. The output should contain `[Device] MinRev: `. `export - --format json`, with the original fixture on standard input, should exit with status 0 and write output that starts with `[` and contains `"number": 1,`. That pins the JSON shape loosely without freezing the whole document. Both runs reuse one output path, and a small lambda rereads it after each run.